Strings read from the toolkit, such as names, tags, string attributes and GlobalIds, each go through a full UTF-8 decode and one or more temporary CString copies before they become map values. Most of these texts are plain ASCII, so that work is wasted. Texts should be built more cheaply, especially the common ASCII ones, while every result stays exactly what the codec's UTF-8 decode yields, whether the input is ASCII, multibyte, or malformed.

Today the string slot reader builds the value as CMapValue(CString(Decode(text))). For an entity, ToString builds a CString from wcs2ifc_Decode(id, 65001) inside GlobalIdText and then copies it into a Text again. Each call pays for the codec and for a temporary string, even when every byte is below 0x80 and each byte simply becomes its own character. I plan one UTF-8 entry point that returns undefined for null and a STRING otherwise. It shares a decode helper with the GlobalId path, and that path now returns the raw const char* or null. When every byte is below 0x80, the helper widens the bytes straight into the refcounted Text block, so Text needs a narrow constructor and a templated builder. Any other input goes to the codec unchanged, so its handling of malformed bytes stays the codec's. I am not writing my own decoder, because it would have to match the codec's error behaviour. The test compares against wcs2ifc_Decode for the empty string, ASCII, a GlobalId, 2- to 4-byte sequences, a truncated lead byte and the bytes 0x7F and 0x80. It also checks that a null input gives an undefined value.